The traversal tests for cells are longer than they need to be, and one of them checks too little. The test for a vertex lying on the cell edge only checks how many coordinates the run holds and what its last one is, so a wrong point in the middle would go unnoticed. The expected-error check uses a hand-written try/catch, the same pattern other test files in the suite repeat. I want these tests shorter and stricter, with expected errors checked the same way across the test files, and with no loss of coverage.

Right now `cell_with` takes a `std::initializer_list<Coordinate>`, builds a unit cell and feeds each point to `take`. The expected coordinate lists elsewhere in the file are spelled out as `std::vector<Coordinate>`. In `VertexOnTheEdgeStaysAndIsTheExitAgain` the checks are that `t.coords.size()` is 4 and that `t.last()` is {1, 0.5}. Those two facts allow any first and second point. The whole sequence is known: the entry at {0, 1}, the interior vertex {0.5, 0.5}, then the edge point {1, 0.5} twice, because the vertex stays and is also taken as the exit. Comparing the full vector pins that down and still covers the old size and last-point checks.

I'll add a short `Coords` alias for `std::vector<Coordinate>` and use it in both places: as the parameter type of `cell_with` (as a const reference) and for the expected lists. The nested-brace calls such as `cell_with({{0.2, 0.2}, ...})` still build a vector, so no call site changes. Two cells in `OnlyARunStartedInsideIsClosedByItsFirstPoint` are named only to read `traversals.size()` once, so I'll inline those calls. The third cell stays named because `take` is called on it again.

In `ForcedExitsAndWhatIsMeasured` the three cells go through the same `force_exit`. I can declare them together and loop over their addresses, then make the same assertions as before. The change I need to be careful with is dropping the `EXPECT_TRUE(lists.empty())` between the `open` and `point` calls to `qualifying_traversals`. A single check after both calls is only as strong if the function appends to `lists` rather than clearing it first. It probably appends, since it takes the vector by reference and is given the same one twice, but I should look at it before relying on that. If it clears, the final check only says something about `point`.

The try/catch around `Traversal{}.last()` reports a missing throw with ADD_FAILURE and then compares `e.what()`. The coverage tests have the same shape in their `failure` helper, which returns "no error" when nothing throws. A shared test helper in a small header that runs a callable and returns the caught `InternalError` text removes this duplication. Both files can then compare strings with EXPECT_EQ. A lambda that doesn't throw then gives a mismatched string instead of needing its own failure path, as long as the helper returns some distinct text in that case. The coverage file's old "no error" suggests that, but I should confirm it. The header has to be included in each test file that uses it, and the test build has to see it.

For edge cases, one matters: the exact expected message "empty traversal has no last coordinate" must stay unchanged, since that test exists to pin that text. The `corner` assertion keeps its comment that the exit goes to the vertical side, and the `open` cell's `exited()` check stays false.

What the tests should pin down after this: the full coordinate list of the on-edge vertex run, and the traversal counts for a run started inside versus one entered at a corner. They should also pin the new run starting at the closed ring's point rather than outside, the forced-exit sides, and that no qualifying traversals come from the open or degenerate cells. Finally, the exact error text for an empty traversal. Nothing here should change what `take` or `force_exit` do; this is only test code.